The line-break and received-text helpers are split across `render` and `screen`, even though they all belong to the terminal. Callers such as the main frame, settings and tests have to know which of these it is in. Gather them under the one `terminal` namespace, where `EnterSends` already lives, so the code reads consistently.

In `CMainFrame::OnLineOption`, the enter-key option casts to `terminal::EnterSends`, but the line-break option casts to `render::LineBreaks` and assigns into `m_textBreaks`, which is typed `render::TextBreaks`. The related helpers are scattered in the same way. `ApplyBackspaces`, `TextView` and `HexView` sit in `render`, and `WrapLine` sits in `screen`. I want these types and functions moved into `terminal` so the settings code has one home. The other route would be a namespace alias or using-declarations that keep the old names working, but that leaves two spellings in place, so I'd rather rename at each call site.

This is a pure rename with no change in behaviour. The cast offset from `ID_SETTINGS_BREAKS_CR` and the `false` second field stay as they are, and so does the settings loader's 0 to 2 range check. Every reference has to move together: the member declaration, this menu handler, the `LineBreaks` number setting, and the tests for backspaces, text and hex views, and `WrapLine`. Any other `render::` or `screen::` uses still need a search. The existing tests should still pass unchanged apart from the qualifiers.